When the uninstaller cannot work out which folder it was started from, it looks up uninstall.cfg and install.cfg with an empty folder. That probably resolves against the current working directory, so it can pick up another application's configuration and act on it. In that case it should stop at once, touch nothing, and report that its own folder is unknown.

TUninstaller::Run passes m_appDir to m_platform.findFile, first for "uninstall.cfg", which leads to SecondStage, and then for "install.cfg". m_appDir comes from the program's own path. When that path is empty, or is a bare name such as "uninstall.exe" with no folder part, m_appDir is probably empty. An empty folder is taken as the current one, so config files that happen to sit there get treated as ours. I check for an empty m_appDir at the top of Run's try block and throw std::runtime_error with "The program's own folder is unknown." This relies on the existing catch path turning an exception into the "Application Error" box and an exit code of 1. That is why I throw here rather than add a separate early return with its own message. It also needs the stdexcept include.

The test covers both cases: an empty own path and a bare file name. In each, uninstall.cfg and install.cfg sit in the current folder, and an installed app file exists under /inst/App. Run must return 1. The log must hold only the error box, which proves that neither stage ran and nothing was deleted.